When a background worker thread dies from an exception, the exception is only stored for a later FatalException() query, so the crash reporter cannot see it until someone asks. The program needs to be told at the moment of failure, on the failing thread, so crash reports capture it while that thread's context still exists.

Right now TBackgroundWorker::Execute catches everything with catch (...), captures std::current_exception() into a local, then takes FLock and stores it in FFatalException. Nothing outside learns of the failure until something calls FatalException(), and by then the worker thread has already ended. The crash report wants to be notified from the worker thread itself and then hand the exception over to the main thread. I am adding a program-wide, static std::function hook on TOrvexTimerThread, OnThreadException(), held as a function-local static so its initialization order is not a concern. It is set once at startup before any worker runs, so reading it from worker threads needs no lock. I am deliberately not adding a per-worker callback, because the crash reporter is one global consumer.

Inside the catch I call the handler only when it is non-empty. I call it before taking FLock, so a slow or blocking reporter never holds the mutex. When the hook is empty, behaviour stays as it is today: the exception is simply kept. The header has to declare the static accessor and document its set-once contract. If the handler itself throws from inside the catch block, the exception would escape Execute, so that case needs a look. A test should pin down four things: the handler receives the same exception_ptr that FatalException() later returns, it runs on the worker thread, it fires once per failure, and an empty handler changes nothing.